The upgrade tool prints each board's firmware versions to the screen and then forgets them. It also prints the read-back of the flash areas after the upgrade without keeping it. We now want a record of what happened to each card. For every board, that record should hold the firmware summary read before the upgrade, which the user already sees as the pciversion/clock line. It should also hold the version and comment of every flash area read back during verification. Console output must stay exactly as it is today. Without a record, there is nothing to audit when an upgrade is partial or in doubt.

Today show_versions(handle, mode) walks the devices and modules. With mode 0 it calls print_summary_part, which printfs "major.minor.patch.fix_" for the pciversion module and "major.minor.patch\n" for clock, and ignores every other module. With a nonzero mode it only looks at "flash" entries. It counts those that name our image and are a release, then prints a line using the formatted tmp string. None of this output is kept anywhere. The upgrade_card flow is gaining a card_report that it fills in, so show_versions needs an optional card_report pointer to write into.

For the summary, I'll have print_summary_part format into a local buffer with snprintf, fputs that buffer to stdout, and append it to a std::string when one is given. That keeps the screen bytes and the stored text identical, so I never build the same string twice. The old fall-through, which printed nothing for other modules, becomes an explicit early return, so nothing gets appended for them either. A 64-byte buffer is plenty for four ints plus separators. For the flash read-back, I push the existing tmp string and version.comment into firmware_after next to print_flash_line.

At entry, show_versions clears the matching list and sets before_known or after_known. Calling it twice for the same report then replaces the data instead of piling onto it, and "never read" can be told apart from "read but empty". A null report keeps the old behaviour, so every other call site can pass nullptr, and std::string needs its include. Tests should check three things. Stdout is unchanged. firmware_before matches the printed summary line exactly, including the trailing newline. firmware_after holds one entry per flash module, with the formatted version and the comment.